Pressing stop on the pruning adviser while it draws its model samples has no effect until every round's split has finished. The stop should end the run right there, before any tree grows, and report plainly that the adviser was stopped. The samples drawn so far should be dropped.

Today MeasureModelVariance draws its samples in a loop over kModelSampleRounds, calling SplitTable for each round without passing the progress object. A stop is therefore not seen until the tree-growing phase starts. SplitTable already takes a Progress argument that defaults to NoProgress(), and it is being taught to check Cancelled() before each row. So the fix here is mostly to hand it our progress. When it returns kCancelled, I want the adviser's own message, "the pruning adviser was stopped", rather than the split's internal text about tables not created. I'll build that status once and reuse it.

The tree-growing results need the same treatment. Right now, take() wraps any failure as "the decision-tree engine failed on a sample of …". A cancellation there would read as an engine failure, so kCancelled should map to the same stopped status. Sample cleanup presumably still runs through the existing claimed-work path, but that needs confirming. A test should stop mid-way through the third sample and check several things: the code and message, that no tree progress is reported, the exact number of Cancelled() polls, that counsel never runs, and that no samples are left behind.